The document buttons in the part/attachment editor do nothing in the running program, because no document editor is wired into it by default. Users should be able to open and print-preview attached documents from that editor, and the preview should be available for the program's whole lifetime.

Right now the editor's document hook, g_docEditor, starts out as nullptr, so the document commands stay disabled unless something installs an editor. The real editor, EditResFJDoc, needs the shared print-preview document, and nothing in the main window creates it. I am making EditResFJDoc the default hook. The main window constructor will call CreatePreviewDoc so the preview lives, hidden, as long as the program does, and the destructor will call FreePreviewDoc after frmOrvexMain is cleared. Creating the preview once at startup is simpler than creating it lazily for each editor, and it ties its lifetime to a single clear owner.

Changing the default breaks the test that expects the buttons to start disabled. It now has to set the hook to nullptr explicitly before constructing TfrmGGPEdit. At the end it must restore EditResFJDoc rather than nullptr, so later tests see the real default. The test should still pin down that the buttons follow the hook, both when it is null and when it is installed.